The record-layout tests for the ZEP records check numeric protocol codes that belong to a different header. The event, request and MO-type codes, along with the envelope payload limit, come from the usrlib header, not from the record definitions this file covers. Because of that, this test file depends on a header it has no other reason to include. The file should stay focused on record field layout and only need ZepRecords.h.

The test file includes ZepOamUsrlib.h only so that the CodesAreTheProtocolsNumbers test can compare the ZEP_EVT_*, ZEP_REQ_* and ZEP_MOTYPE_* constants and ZEP_ENVELOPE_MAX_PAYLOAD with their protocol values, for example 2008 for the envelope payload. Every other test here uses bytesOf and slice to check how record fields are laid out through ZepRecords.h, such as TerminalRecordFieldsSitAtTheirOffsets. That code-value test is about the usrlib's public numbers, not about record layout, so it ties this target to a header it otherwise has no need for. I am deleting that test and the include together. The other choice would be to add more usrlib checks here, but that would spread the coupling further.

The codes still need some guard against drift, so the checks should probably live in a test closer to the usrlib header. I need to look at whether such a test already exists and, if not, move the expectations there rather than lose them. I also need to confirm that nothing else in this file uses a symbol from ZepOamUsrlib.h. ZepRecords.h may pull it in indirectly, and if it does, the build keeps working either way. If it does not, I need to check whether the test's build rules still list the usrlib dependency only for this file. The layout tests stay exactly as they are.